The TGA writer and the other image-generator sources and tests are not laid out the way the project's formatter expects. Several lines run past the column limit, and some short bodies and if/else branches are squeezed onto one line. The code should be brought into the formatter's style without changing the bytes or images it produces.

WriteTga builds its 18-byte header as one brace list. A dozen literals, all but the image type 2 of them zeros, are packed onto the first line, and the height high byte, depth and descriptor share the last line. Once the formatter wraps a braced initializer like that, it puts one element per line. So I write every element on its own line, keeping the same order: the zeros, image type 2 in the third byte, width and height as low then high byte, then depth and descriptor. The values, the out.write of sizeof header and the pixel loop below stay as they are, so the output file should not change by a single byte.

The other sources get the same treatment. One-line function bodies such as Canvas::At, Clamp, Rand, Wrap and Step are split open. Single-line if/else branches move onto their own lines. Long expressions and stream messages in the tests are wrapped. None of this changes behaviour, so the existing image tests should keep passing unchanged and need no new test. Running the formatter in check mode should come back clean.